A notification mailed while the desktop keyring has not yet answered does not reliably log in with the stored SMTP password. Sending should wait until the password has been read and then log in with it, so that early alerts are not lost.

Today `IsSmtpConfigurationComplete` calls `m_emailSettings.WaitForPassword()` and then checks `HostInfo().IsComplete()`. So the pre-send check waits for the keyring. But a job can be built from `HostInfo()` before the password exists, as the new test does, and such a job carries no password. The wait inside the check does nothing for the account the send later uses. I want one private const helper, `AccountToSend()`, that returns the `CSmtpHostInfo` once the password has been read. The check becomes a one-liner on top of it. Whatever hands the account to `CEmailMan` probably needs to call it too, and I still have to look at the send path for that. A failed read should behave as `WaitForPassword` already does.

The test runs as a separate child against a loopback SMTP server. It writes the account without its password and starts the program while the keyring is still silent. It opens the keyring gate after 300 ms and sends before that. It must see an `auth` entry marked ok and the pending count return to zero.